When a program runs a child and waits for it, a Ctrl-C, hang-up, quit or terminate signal kills only the parent. The child is left running on its own. The same happens when the parent dies any other way. A child that is waited for should end with its parent. Callers should be able to choose whether a termination request kills the child or is passed on to it, and to learn afterwards which request arrived.

Today a termination signal keeps its default action and ends our process at once, so the child is orphaned. `Child::WaitSingle` only polls the pidfd, or sleeps in 5 ms steps when there is no pidfd, so it has no way to react to a request. For the parent's own death I want a flag on `StartupInfo` that the Linux side honours through prctl, probably PR_SET_PDEATHSIG. That setting fires when the starting thread ends, not the whole process, and the header comment has to say so. `RunProcess` sets the flag when `Wait` is true.

For signals I catch SIGHUP, SIGINT, SIGQUIT and SIGTERM into a self-pipe. The handler only does a compare-exchange to record the first signal and a one-byte write, and it saves and restores errno, because that is all that is async-signal-safe. The wait then polls the pipe next to the pidfd, which is cleaner than acting inside the handler. Requests that arrive before the wait stay in the pipe and are handled when it starts. The read loop only ends on an empty pipe, so the read end probably has to be non-blocking. Requests are dropped once the child has ended. Tests should cover both policies, the first-request value, and a child dying with its killed parent.